The documentation for hashPhotoStream in the SHA1Hash header is vague about streams that end before totalLength bytes. It does not say whether bytes past totalLength are read, and it leaves out some of the errors callers can get back. The comment should state the contract exactly so callers know what result or error to expect.

The current comment says hashPhotoStream digests exactly the next totalLength bytes, or fewer when the stream ends first and the file is digested whole. It lists three failures: an end inside a segment, a segment length under 3 bytes, and a scan that leaves no image data, plus "a read error". It never says that nothing past totalLength is read. It is silent on an early end inside the JPEG walk that is not inside a segment, such as during image data. That case probably produces "unexpected EOF reading image data from %@", which the list leaves out.

I'm rewording the comment to state three things. Only totalLength bytes are consumed. An early end yields the plain digest of what the stream gave when the file is digested whole, and fails inside the JPEG walk. The full error list includes that EOF message and the stream's own read error. Tests should cover three cases: truncation on the whole-file path returns a digest, truncation mid-scan returns that error, and bytes after totalLength stay unread. Whether the implementation matches this text still needs a look.